Loading a queue of reports into a SQLite store is slower than it should be. Each report is written under a savepoint, and the savepoint's record of changed pages goes to a temporary file once it passes SQLite's small default. For a typical report that disk traffic costs more than the rest of the load. The store also holds up to 64 MiB of page cache, more than a load needs. Loads should be faster and use less memory, and a report that fails must still be rolled back whole.

Today the SqliteStore constructor checks that the file is a database, opens it and sets a busy timeout. It then runs pragmas for foreign keys, synchronous = NORMAL and cache_size = -65536, which allows up to 64 MiB of cache. Each report's savepoint keeps the pages it changes in a statement journal so they can be restored on failure. Past SQLite's 64 KiB default that journal is written to a temporary file. A typical report touches a few hundred pages, so nearly every report spills to disk.

The fix is SQLITE_CONFIG_STMTJRNL_SPILL, set to a bound of a few MiB (4 << 20). It is a process-wide setting and only takes effect before SQLite is first used. A later call is refused and changes nothing. So I call it once, through a function-local static, before sqlite3_open_v2 in the constructor; the static's initialisation is thread-safe. I ignore the return value: if SQLite was already initialised, the setting is simply not applied. I choose this over PRAGMA temp_store = MEMORY because that pragma keeps every temporary file in memory with no limit. A report larger than the bound still spills, which is acceptable. Pages a report adds past the end of the database are never journalled, so appends do not count toward the bound.

Separately, I lower the cache to -8192, which is 8 MiB. The pages that need to stay cached are the index pages a batch touches at random: identities, tickets and releases. 8 MiB should probably hold those even for a large queue, and I will check that with a large load. Tests should confirm that rollback still works when the journal is in memory. A killed load must leave only whole reports. A row the database refuses must end the load at that report, with the reports before it stored and nothing of that report kept.